When the device database file is far larger than any real database could be, the problem check only says its size is not a whole number of blocks, or may pass it on. It should say plainly that the file is too large, the same way other oversized files are reported, so users know what is wrong.

DeviceDbProblem opens the file and reads its size with std::filesystem::file_size. It then rejects only a size of zero or one that is not a multiple of kBlockSize. A file bigger than TDeviceDbFile::kMaxBlocks blocks, but still block-aligned, gets through this check. It then fails later in a less clear way, or it shows the misleading "not a whole number of blocks" text. I want a size ceiling, kMaxBlocks times kBlockSize, computed as a uint64_t constexpr.

The ceiling check goes before the block-multiple check. An oversized file that is also misaligned is then reported as too large, which is the more useful reason. For the wording I use the shared platform::FileTooLargeText helper from platform/filelimit.h, which means adding that include. Writing a local message would drift from the other file checks. A size exactly at the limit must still be accepted, since the comparison is strictly greater. Tests should cover the limit, the limit plus one block, and an oversized misaligned file.